The cancel test that checks a forced run after an upload keeps the mirror is hard to read. The three cancellation points are jammed into one nested brace list inside the assertion call. I want the points to read clearly, one per line, without changing what the test checks.

Right now AForcedRunAfterAnUploadKeepsTheMirror passes its cancel points to RunCancels as an inline braced initializer. The entries are "Forced cleanup 1" at 3, Pass 1 at 40 and Pass 5 at 45. That list wraps awkwardly inside EXPECT_EQ, along with the empty lambda, the trailing flag and the expected empty string. It is hard to see at a glance which message pairs with which count. I'll pull the list into a named local, a const std::vector<CancelPoint> called points, and put one entry per line. The assertion then fits on a single line.

This assumes CancelPoint is the element type RunCancels takes and that it accepts a vector, probably by const reference. I need to check that signature before relying on it. If it takes a different container, the inline form was working through brace deduction and the local would not compile. The behaviour must stay identical: the same three points and counts, the same arguments true, [] {} and true, and an expected result of "".